When an attempt run is set up with end conditions that no attempt can ever meet within the 32-bit game counters, the app gives no sign of it. One example is a BIG end condition of 99999999999. korvale-batch already refuses such a run and names the condition at fault, saying an attempt would last more than 2147483647 games on average. The GUI just runs on. After Start, the main window's status bar should warn that no attempt can end and say which condition is to blame. The analysis window should say the same beside its figures. Both should go quiet once a run that can end is started.

Today the main frame's status bar holds one label, lblEndConditions. For an attempt run it shows the end conditions as read from txtBEnd and txtREnd. The frame is fixed in size: form height plus menu bar plus the status bar's one-line hint. Nothing checks whether the conditions can be met. A run whose attempts would outlast the 32-bit counters starts quietly, and the user learns nothing. The batch tool already has this judgement, and unreachableEnds probably carries it. So the GUI needs to call it and show its result, with the same blame as the batch: "BIG後の条件" or "REG後の条件", and the 2,147,483,647-game limit written out.

I tie the warning to Start, not to every keystroke. The end-conditions line already tracks the boxes live. The warning is about the run on show, so I work it out in the runStarted handler from form_->runSetup() through a small runEndsUnreachable helper. It returns nothing unless the run has started, is an attempt run, and has a readable REG end. The warning goes in a second, word-wrapped red label under the first, inside a small vertical layout in the status bar. It stays hidden until there is something to say.

A warning can wrap to several lines, so the fixed size can no longer be computed once. I move it into fitAroundForm. It remembers the one-line status height the first time, then adds the warning's heightForWidth at roughly the width the status bar gives it. The form keeps its client size, and the frame grows or shrinks around it. When a later Start gives a reachable run, the frame should come back to its exact first height. That is why I cache the one-line height instead of reading the status bar's hint again while the warning is up.

The analysis window should say it too. In restart I reset its own unreachable state and recompute it when the exact setup is an attempt run with nothing unreadable. exactStatus then appends a "※ headline：reason" line after the work status, but only once started. The old body becomes exactWorkStatus.

Tests pin down a few things. unreachableEnds blames BIG for 99999999999/100 and REG for 300/99999. It returns nothing for 0/1500 and 1999/1000. The reason includes the formatted limit. In the frame, choosing 99999999999/100 leaves the warning hidden until the run starts. After a few yields it shows with the 32-bit phrase and the BIG blame. The frame is taller while the form's size is unchanged. The analysis figures status mentions it. Then 300/100 hides the warning and restores the height. I also fix the include order in the test file while I'm there.